The DEFLATE tables are copied by hand in three places: the compressor, the main decompressor, and the self-extractor's unpacker. These are the length and distance base values, their extra-bit counts, the order in which code-length code lengths are sent, and the symbol counts. The copies go by different names (kDistExtraBits, kDistExtra, kCodelenOrder, kBitLenOrder), and bare 29, 30 and 19 are spread through the loops. A typo in one copy would make the encoder and decoder disagree without any sign of it. We want one shared definition of the format tables that every codec uses, with no change to output or behaviour.

In the compressor these facts are local constexpr values in an anonymous namespace: kLengthCodes, kDistCodes and kBitLenCodes, the arrays kLengthExtraBits and kLengthBase, kDistExtraBits and kDistBase, and kBitLenOrder. They are used all over the file. FixedCodes sets every distance length to 5 across kDistCodes. dist_freq is sized by kDistCodes. BlockShouldEnd estimates output bits from the distance extra bits. PlanDynamic builds and trims the three codes. FlushBlock costs fixed against dynamic. WriteDynamicHeader sends the bit-length lengths in kBitLenOrder order, and WriteSymbols emits the extra bits. The inflater and the self-extractor each keep their own copies, with their own names and bare counts.

The numbers are fixed by RFC 1951 and never change, so there is no reason to have three copies that can drift apart. The real risk is a single wrong entry in one copy: the encoder would then write streams its own decoder, or the self-extractor, reads differently. I plan to move all of them into one header, deflate_format, in a namespace. It will hold kLengthCodes, kDistanceCodes, kCodeLengthCodes, kLengthBase, kLengthExtraBits, kDistanceBase, kDistanceExtraBits and kCodeLengthOrder. Each codec pulls them in with a using-directive inside its anonymous namespace.

There is an alternative: keep each file's local names and alias them to the shared ones. That would keep the edits small, but the uneven naming would survive, so I will use the shared names directly. I will leave local the constants that are not pure format tables or that mean something slightly different in each codec. In the compressor that means kLiterals, kEndOfBlock, kMaxCodeBits, kMaxBitLenBits, the repeat symbols, the block types and kLitLenCodes, which is derived from kLiterals + 1 + kLengthCodes and still gives 286. The inflater's 288/32 table sizes also stay, since the fixed code assigns two extra symbols there.

Name collisions need care. The using-directive puts the shared names next to the file's own constants. Any local definition still called kLengthCodes, kLengthBase or kLengthExtraBits would make unqualified uses ambiguous, so every local copy of a shared name has to be deleted, not just some of them. In the compressor, kLengthCodes, the two length arrays and the distance and bit-length tables all go. In the self-extractor the loops compare int against the unsigned counts, so those comparisons need static_cast<int>. The inflater's hard-coded 29 and 30 loops become kLengthCodes and kDistanceCodes.

Every other use in the compressor is a rename. This covers dist_freq, the rle and rle_extra buffers sized kLitLenCodes + kDistanceCodes, bl_freq sized kCodeLengthCodes, the nbl trim that walks kCodeLengthOrder down to a minimum of 4, the header loop, and the WriteSymbols subtraction of kDistanceBase. The length-code lookup table that maps length - 3 to a code index stays local, because it is encoder-only. The values are identical, so the emitted bitstreams must not change by a single bit.

Tests should show exactly that. Compressing a fixed corpus should give byte-identical output before and after, and the round trip through both the inflater and the self-extractor should still succeed. A small compile-time check on the shared header would pin the edge entries: length base 258 with 0 extra bits at the last length code, distance base 24577 with 13 extra bits, and a code-length order that starts 16, 17, 18. A build with all three codecs compiled together will catch any leftover ambiguous name.